On the Win32 form, pressing Enter while an option such as 逆卵円形 is selected should carry out the lookup, the same as clicking 「樹形を選んでクリックして下さい」. The result should then show in Label2 and be announced by it, as it is when the button is clicked. Today the accessibility tests only click buttons, so nothing checks the keyboard route. A keyboard or screen-reader user who never clicks would go unserved without anyone noticing. The tests should drive Enter the way the program's real message loop handles it, and confirm that the announcement starts with the tree form's description and gives its species count.

The accessibility test drives the form through the system's input queue. The helper `clickAt` sends real mouse events with `SendInput` and then calls `pumpFor`. `pumpFor` peeks messages and runs `TranslateMessage` and `DispatchMessageW` on each one. The program's own message loop probably does more than that: the form's `preTranslateMessage` gets first look at each message, and that is where keyboard handling such as Enter pressing the default command lives. A loop that skips that step is fine for clicks. It would quietly disagree with the real program as soon as a key is involved.

So `pumpFor` needs the form. It should offer each message to `form.preTranslateMessage` first and skip translation and dispatch when the form takes it, the way the program's loop does. That means `pumpFor` and `clickAt` both take a `Win32Form &`. Every caller changes with them: `SetUp`'s initial pump and each click in the lookup test pass `m_window.form()`. I considered keeping a form-less pump for mouse-only paths, but one loop that matches the program is simpler. A mouse-only pump would also hide any mouse handling that the form might later do in `preTranslateMessage`.

For the key itself I want the same fidelity as the mouse. A small `press` helper can send a key-down and a key-up for one virtual key through `SendInput`, check that both were accepted, and pump for the same 300ms the click uses. Posting `WM_KEYDOWN` straight to a window would bypass focus and the input queue, and those are exactly what decide where Enter goes.

In the lookup table, an empty `command` can mean "press Enter instead of clicking a button", so the loop branches on `lookup.command.empty()`. The `SCOPED_TRACE` currently names the command. For the new row that would be empty, so it should name the clicked control instead, which is always set. The field comment for `command` should note the empty case.

The new case selects `optRera` and presses Enter. It expects Label2 to announce 「主幹があり,逆卵円形の樹冠を形成する。」 and to hold "6", since tree form 3 has six species, as the comment over the table should now record. I chose an option rather than the list because Enter on an option is the path a keyboard user takes to the default lookup. The existing check then applies unchanged: the live-region event from Label2 and what it says. If Enter reached the wrong window, or the form's keyboard handling were bypassed, the text or the event would be missing and the row would fail.

Edge cases: the click on the option must have left keyboard focus on the form, otherwise Enter goes elsewhere. `SetUp` already makes the window topmost and foreground. `g_raised` is cleared after the selecting click and before the press, so only events from the Enter lookup are counted. I should still check that `preTranslateMessage` really maps Enter from an option to the same handler as `cmdGo`. The expected description suggests it does, but that lives in the form code.